The fuzz harness for engineering procedures reports false failures. When an injected fault makes a procedure retry, the retry can erase flash in smaller units. That leaves old or erased bytes past the programmed image where a fault-free run would have left something else. The device still runs what was programmed, so these runs are fine, but the oracle demands the whole flash match the fault-free run byte for byte. The success check should accept such leftovers beyond the image while still requiring the image itself to match exactly.

On success for any procedure other than the one-click update (index 0), the harness compares the whole flash to clean.flash. If anything differs, it counts the mismatched bytes and prints the first one with its fault-free and before values. It then asserts full equality. The trouble is that the bytes beyond the image depend on the erase unit the procedure finally used. A retry after a fault may erase a smaller area than the clean run did. So past the image a byte can legitimately be the fault-free value, the original value from b.before, or 0xFF. None of those means the device is wrong.

I'll check per byte. The strict region is [0, image), where image is p.imageSize. When p.erase is set, image is the whole flash, so the strict rule covers everything. I'm assuming an erasing procedure's clean result fixes the entire flash, which is worth confirming in the procedure definitions. At or beyond image, I accept the clean value, the before value, or 0xFF. I'll assert inside the loop and print the offending offset and its three values just before asserting, so a crash report names the exact byte. I could have kept the old summary that counts all differing bytes, but under the relaxed rule that count no longer means anything.

The header comment describing the oracle needs the same caveat. The VID, PID, serial and one-click version checks stay as they are. Edge cases to consider: p.imageSize larger than the flash only makes the rule stricter, and clean.flash and b.before are presumably the same size as flash. A test should show that a retried run with a partial erase beyond the image passes, and that a corrupted byte inside the image still fails.